Today the tree walk visits each folder at most once per call, however many links lead to it. That prevents loops and stops the walk from exploding in size. But when two links point to the same folder from different places, its files appear under only the first path, and searches and file listings silently miss the others. Folders reached through several links should be listed under each link. Links back to an ancestor must still be skipped, and deliberately nested link patterns must not make the walk grow exponentially.

Right now Walker keeps an unordered_set `walked_` of (device, inode) pairs. Any folder whose id is already in it is closed and skipped. That one rule does two jobs: it breaks cycles through links to ancestors, and it stops the 2^depth blowup when each level holds two links to the next level. The cost is that a shared folder reached through a second, unrelated link is dropped.

I mean to split those two jobs. An ancestor cycle is exactly a folder that is on the current path, so I track an `on_path` flag per folder. I set it before reading the folder's entries and clear it after `cur_.resize(base_len)`. For the blowup, a per-folder cap on how many walks can start is enough. It needs no depth limit or global count, so I add MAX_WALKS_PER_FOLDER in the header and keep a small `walks` counter. The set becomes an unordered_map to FolderVisits. I hold a reference into the map across the recursion, and that is fine because unordered_map is node-based and references survive rehashing. The counter is a uint8_t, so a static_assert ties the bound to its range. A skipped folder is still neither walked nor listed, and that also covers a folder linked to itself.

The walk_tree and collect_search_files comments in the header need rewording to match. The tests should pin down three things: two links to one folder list its files under each link, links to the root and to a folder's own path are skipped, and an outside folder and a link to a file are followed. A deep two-links-per-level tree should finish, so I run it under a time limit on a separate thread, so that a hang fails the test instead of stalling it.